When the plugin runs at a device rate that needs conversion, the same sound comes out slightly different depending on how much silence came before it. A host's pre-roll before a render is not always the same length, so two renders of one session can give different samples. Sound that follows a stretch in which the bridge holds nothing but silence should come out exactly as it would from a freshly reset bridge, whatever the silence's length, block size or rate. Nothing audible may be lost, and short gaps inside sound must not disturb anything.

Right now `process` mixes the inputs into channel 0 and then feeds the block through `processPiece` in chunks of at most `maxDeviceSamplesPerPass`. The two converters keep their sub-sample phase in `toEnginePosition` and `fromEnginePosition`. Their history, the device samples waiting in `pendingInput`, and the input and output rings all carry over from one call to the next, and from `prepare` onwards nothing ever clears them except `reset`. So the phase at which a sound meets the converters depends on every sample since prepare. Shift the pre-roll by 16 samples and the first sound sample lands at a different fraction, which changes the result in every sample after it.

The fix I want is to restart at the first sound sample once everything the bridge holds is silence. Calling `reset()` itself is the obvious move, but it also resets the input mix and zeroes `samplesPushed` and `samplesProcessed`, which the counters and their tests rely on carrying on. So I'll write a narrower `restartAtSound`. It resets both converters, sets both positions back to 1.0, drops `pendingInput`, and makes `samplesProcessed` equal `samplesPushed`. It also puts each ring's read point `ENGINE_BLOCK` behind its write point and fills that space with zeros, the same layout reset leaves. The partial engine block of silence that was waiting is thrown away, so the engine's time can skip up to 15 samples of silence. I'll say so in the header, since nothing audible is lost.

To know when the bridge holds only silence, I'll keep two runs of exact zeros. `silentInput` counts device samples going into the input converter, updated at the top of `processPiece`. `silentOutput` counts engine samples coming out of `engineBlock`. Watching the input alone isn't enough, because an engine with state (a low-pass, say) can still be ringing after its input goes quiet, and the output side has to be silent too. The input threshold is computed in `prepare`. `inputHeld` covers `maxPendingInput` plus the converter's history, and the device samples behind up to two engine blocks in the input ring at `toEngineSpeed`, with a few samples to spare. `outputHeld` is three engine blocks. A small `countSilence` helper takes the trailing zeros of a span; when the whole span is zero it adds to the run instead, capped at `1 << 30` so it can't overflow.

In `process` I find the first sample that is not exactly zero. I process everything before it normally, restart if `holdsOnlySilence()` holds, then process the rest. Only that first sound sample matters: once sound has entered, the bridge no longer holds only silence. A NaN has to count as sound, which `std::equal_to` against 0.0f gives me, because it is not silence that's safe to restart on. `reset` sets both runs to zero, so a fresh bridge never restarts on its first sound. That is fine, since it is already in the fresh state.

Edge cases I need to handle: blocks of 7 or 16 samples, where a run spans many calls; rates where the input side holds more than a block; and sound that begins exactly at a block boundary, where the stretch before it is empty. The chunking loop moves into `processPieces` so both stretches go through it.

Tests should pin down three things. First, across several rate and block pairs and silence lengths, a low-pass engine's output after the silence must equal a fresh bridge's output sample for sample, and be exactly zero during the silence. Second, a 60-sample gap inside a sine must restart nothing: the engine's block count must equal converted minus waiting samples over 16. Third, a processor-level test with a ready model should render identical samples after different pre-rolls.